When capture fails while encoding, the error message names the scratch file the video is being written to. Users never chose that path, and it is deleted afterwards. Errors should name the output file the user asked for.

Today VideoEncoder takes a single path. It opens that path and also uses it in State::fail, which builds every runtime_error as "path: what". capture hands it the scratch name, so every message points at that name. The scratch file exists so that a failed run leaves no partial output: ScratchFile removes it on destruction unless it has been renamed. That means I cannot simply pass options.output as the path. I could have capture catch the exception and rewrite the text, but that means string surgery on the message. Instead I give the constructor a second argument, shownName. The encoder still writes to path but only shows shownName. State then keeps shownName in place of path, and capture passes options.output.

The header comment currently says the encoder "knows nothing of temporary names". I will reword it so it explains the two names. A test should make the encoder fail and check that the message starts with the output name and never contains the scratch name.